Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and sometimes for writing them. The copies drift in name and detail. I want one shared pair of helpers that every test uses, so the file handling behaves the same everywhere.

In this export test fixture a static readAll(path) opens the file with QFile and returns its bytes, or an empty QByteArray if the open fails. The error-log tests have the same body under the name read. The host fixture defines readFile, plus a writeFile that creates the parent folder and asserts the open. The font compiler test has its own writeText and an open-coded read. These are one idea spread across four files.

I'll move readFile and writeFile into a shared test-support header in the vm::test namespace. This fixture drops readAll, includes that header, and adds a using test::readFile. Every caller of readAll in this file still has to switch to readFile, so the rest of the file needs checking. The shared readFile must keep returning an empty array on a failed open, because tests compare against that. The shared writeFile's assertion only works inside a void-returning helper, which a free function like the old ones is. The existing tests already pin down this behaviour, so they only need to keep passing.